The installer should treat every way of writing the destination folder as the same folder. That includes forward slashes, a doubled backslash, an extended-length prefix, "." or ".." pieces and drive-relative forms. Today some of these forms can split the product's files, the uninstaller, its record and the uninstall entry across different spellings of the path. A destination that names no folder at all, such as a bare "\\server", should be refused with a clear message before anything is written.

The end-to-end tests also need to be able to drive the shipped 32-bit installer from the 64-bit test build. Under emulation that installer runs slowly, so the tests must be given more time there.

Today the destination normalisation in the controller handles only two cases. It calls GetFullPathNameW only when the path contains ".\". It expands short names only when the path contains "~". A path written with forward slashes, or with a doubled backslash before the last piece, passes through almost untouched. The product's files, Uninstall.exe, Uninstall.dat and the InstallPath in the uninstall key can then each end up using a different spelling of the same folder. A bare "\\server" is not caught either, because nothing checks whether a full folder came out of the input.

The controller gets its own rewrite, with its own unit tests. This test file is the end-to-end check from the installer's side. I want one case that runs the real demo installer silently with the folder written two ways. The first uses forward slashes. The second doubles a backslash, inserted just before "qovi-test". For each form it should check three things: no message box appears, the exit code is 0, and the file set matches the English demo files plus Uninstall.dat and Uninstall.exe. It should also check that the uninstall record's entries stay relative and that FindInstallPath returns DestFolder(). Between the two forms I remove and recreate the folder, so the second run starts empty. A second case passes /AUTO=\\server and expects exactly one box reading "\"\\\\server\" is not a valid destination folder" and an exit code of 1.

The same run should also work against the 32-bit build. The registry side matters there. A 32-bit installer writes under the WOW64 view, while a 64-bit one may write to the native view. I add a helper that reads InstallPath from the QOVI uninstall key in a chosen view, returning "(no entry)" when the key is missing. The existing silent-install test then asserts that the KEY_WOW64_32KEY view names the destination, whichever build wrote the entry. I would rather state that expectation directly than guess at the view from the bitness of the test process.

To drive the 32-bit installer from this 64-bit test, I read an environment variable, QOVI_TEST_DEMO_INSTALLER, that names a built file. When it is empty or unset, the test falls back to QOVI_DEMO_INSTALLER. Every place that used Built(QOVI_DEMO_INSTALLER) goes through this helper, including the byte comparison of Uninstall.exe against the installer. I considered a compile-time switch. It would need a second test binary, though, and the smoke stage only wants to point the existing one at another file.

Emulated processes run slower, so the fixed waits would cause false failures there. A second variable, QOVI_TEST_PATIENCE, supplies a factor. It is read once and clamped to at least 1, so garbage or zero falls back to the usual timing. The factor multiplies the 1200-slice loop in RunInstaller, the 600-slice search for the temporary uninstaller copy and the 10000 ms wait for that copy to exit. The timing comment changes to say two minutes is the rule, not a hard bound.

Edge cases to watch: when boxes unexpectedly appear, the failure message reads outcome.Boxes.front(). That is only evaluated when the expectation fails, which means the vector is non-empty then. The ASSERT inside the loop stops the whole test on a missing entry, which is acceptable. Relying on "qovi-test" appearing in the temp folder name for the doubled-backslash form matches how the controller test builds the same form.